Different readers of a project's scripts limit file size differently, or not at all. The editor refuses oversized files, but the workspace syntax check and the declaration scan read any file whole. A huge script can fill the IDE's memory. Every reader should keep to the editor's one limit, and should say which file it left out.

Right now scriptfile::read runs the whole guard itself. It checks with QFileInfo that the path is a regular file, so that opening a FIFO does not block. It refuses files over maxBytes, opens the file with QFile, reads up to maxBytes + 1 bytes, and refuses again if the file grew since the size check. That logic is correct but private to this file. Meanwhile readUtf8 in the workspace check opens any file and calls readAll, and the declaration scan goes through textfile::readText. Rather than copy the guard, I'm moving it into a shared boundedfile::read and having every reader call it. Its size limit defaults to the editor's, and its size out-parameter reports the byte count that was actually read when the file grew.

This file then just maps boundedfile's Unreadable, TooLarge and Ok onto its own Read values and writes straight into script.size. The stamp is still taken before reading, and the hash, BOM and other handling stay as they are. The QFile include goes away. One ordering detail changes: stamp now runs before the regular-file check, which is probably harmless.

Tests should pin down these cases:
- a file of exactly maxBytes reads as Ok;
- one byte more gives TooLarge, with script.size set to the file's size;
- a folder or FIFO gives Unreadable without blocking.